Turning an image into its greyscale picture is slower than it should be, and large scans make it worse. The per-pixel loop re-checks the source format for every pixel. For 1-bit images it pulls each pixel out of its byte one at a time. It also does the fill for the scale factor even when the factor is 1. The conversion should be noticeably faster, especially for monochrome scans and for the unscaled case. The output must stay byte-for-byte identical for every supported format: Mono, MonoLSB, Indexed8 and the ARGB fallback.

Today Grey walks every row and every column. Inside the inner loop it switches on the format for each pixel. For Format_Mono and Format_MonoLSB it shifts and masks the byte to find one bit, then looks it up in the two-entry palette table. Indexed8 goes through the table directly, and everything else goes through Luminance on the ARGB scanline. Each value is then written factor times with std::fill_n, and the finished row is copied down factor − 1 more times. The switch, and the bit extraction on the 1-bit formats, sit in the hottest loop. When factor is 1 the fill_n call is pure overhead for a single byte.

I'll pull the format decision out of the inner loop so that each row takes one branch. For the 1-bit formats I'll precompute a 256-entry table. It maps each possible byte value to its eight luminances, leftmost pixel first. For Mono that is bit 7 − bit and for MonoLSB it is bit itself, which matches the old shifts exactly. A row then becomes one copy_n per source byte. The last byte copies only min(8, inWidth − x) entries, so padding bits beyond the width are never written. Rows are written into a scratch line first. When factor is 1 I write straight into the output row and skip the expansion entirely. Otherwise I expand the line by the factor horizontally and keep the existing vertical copying. I could instead branch on the format once per row and keep the bit arithmetic, but the byte table removes all per-pixel bit work for just 2 KB of stack. Building it is cheap and only happens for the 1-bit formats.

Edge cases: the scratch row is sized to the input width, and I write at line + x, so I need the write to stay inside grey's row when factor is 1. That probably holds because grey.Width is the input width times factor, but I should confirm it where grey is allocated. The `continue` for factor 1 must skip both the horizontal fill and the vertical copy loop, which is harmless because there are no copies when factor is 1. For the ARGB path I must keep reading from argb, not picture, as the old code did when the image had no palette. I also need `<array>` and `<algorithm>` includes if they aren't already there.

Tests should compare output against a straightforward per-pixel reference. They should cover Mono and MonoLSB images whose widths are not multiples of 8, such as 1, 7, 9 and 13, with palettes other than plain black and white. They should also cover Indexed8, a 32-bit image, and factors of 1 and greater than 1, checking every output row including the duplicated ones.